The request context type lives in the route namespace and header, yet every control handler and middleware depends on it. It is an HTTP request/response object, not a routing concern. It should be an HTTP-level type that handlers and upload reading can use without pulling in routing.

Today this header, which declares the train-course handlers (GetTCListHandler, GetTCCacheHandler, CheckTCNameExistHandler, AddTrainCourseHandler, EditTrainCourseHandler, DeleteTrainCourseHandler, DeleteTCsHandler), includes "route/context.h" and takes route::Context&. Many other control headers follow the same pattern: events, persons, dashboard, reports, online users, landing page, auth, sys info and the upload form reader. So does the Handle alias in the route-path table. The context is really the HTTP exchange itself, so it belongs under http. I am moving it to http/context.h as http::Context rather than adding an alias in route, which would keep the old coupling alive. This header only needs its include and signatures switched.

Every user has to move together: handler definitions, lambdas in tests, Cors and IpBlackListMiddleWare, the MakeRightCheck lambda, and ReadUploadForm. The route-level Engine and Next stay in route. I still need to search the whole tree for leftover route::Context, and for bare Context uses inside namespace route. A build of all targets plus the existing framing and TLS tests should confirm that handlers still register through Handle.